When an update rewrites one attribute of an element in a Windows-1252 file, other attributes on that element that the update never touched come out different. A byte that Windows-1252 leaves undefined, such as 0x81, turns into the character reference &#129;. Attributes the update does not change should keep their original bytes, so a rewrite only alters what it was asked to alter.

Today the hostile-files test expects the untouched attribute `o`, written with the raw bytes 0x80 0x93 0x94 0x81 0x9F, to come back with 0x81 as `&#129;` while its neighbours stay raw. That follows from the current path. The attribute is decoded, and an undefined byte becomes the C1 control of the same value. The escaping writer then emits C1 controls as references when it writes the element out again. The result is well-formed and means the same thing, but it is a byte change in a spot the user never edited. It also contradicts the idea the test name states, that characters keep their bytes.

I want attributes the update leaves alone to be written exactly as they were read. Only the changed value should go through encoding and escaping. I'd rather not stop escaping C1 controls in general, because that rule probably still matters for values we write ourselves. The test expectation for this case becomes the original `o` bytes, 0x81 included. The changed `v` stays as encoded before: é as 0xE9 and € as 0x80. The key `k` still keeps `n\x80w`. The comment on that row also needs rewording, since it currently explains the reference as expected behaviour. The other rows, for US-ASCII, ISO-8859-1 and the DTD-defaulted attribute, keep their expectations.